When a lesson is opened, the Master text edit should come up empty, the same way it does when texts are cleared elsewhere. Emptying it is a program action, not a user edit, so it must not write anything back into the chunks or mark texts as present.

The existing test covers one path where the program empties the edits and checks that the change handler stays quiet: no texts present and no recorded ops calls. Opening a lesson, the control dispatched as 1027 with BN_CLICKED, is another path that resets the Master side. It probably either leaves stale text in the edit or clears it in a way that the text-changed handler treats as typing, which would send a SetChunkText call for a chunk that no longer exists. I want opening to go through the same guarded, program-side clearing rather than a second ad hoc route.

The test sets up leftover text, frees the chunks, sets currentChunk to -1 and clears textsPresent. It also sets modified to false so no save question interrupts, and it queues a lesson path as the file-dialog answer. After the dispatch it should check that the edit is empty, ChunkCount is 0 and textsPresent stays false. It should also check that no recorded call starts with SetChunkText. Other calls, such as the ones for loading the file, are still allowed.